The CLI `export` command cannot choose what happens to the template's own audio, and it cannot turn the project's subtitles into CapCut captions. Users should be able to do both from the command line. The help should list the new option, and bad values must be refused with a usage error rather than quietly ignored.

The export command test checks a few things today. `export --help` mentions `--music-volume PERCENT`. A bare `--project` exits with code 2. A `--name ../escape` is refused with 2. The successful run passes `--no-backup --debug-report`. I am adding a `--template-audio WHICH` option and a `--captions` switch, so the test should check that the help text advertises `--template-audio WHICH`. It should also use both options in the successful run, with `--template-audio none --captions`, and it still has to exit 0.

Refusals deserve their own table. I'll loop over four bad inputs and expect exit 2 from each, tagging every failure with the input so I can tell which one broke. Two are name checks: `../escape` and the Windows-reserved `CON`. The other two are for the new option: an unknown value (`loud`) and a `--template-audio` with no value at the end of the line. The argument parser itself still needs a look to make sure it rejects those cases before any export work begins.